The frequency sweep does avoidable work. The per-frequency fallback writes rows it then overwrites, and nothing checks that the block width matches the lane kernel's width. The portable kernel's mask handling should also be simpler for compilers, with identical results.

Today AnalyseAlone catches a CalcError as a solved point carrying the error number. It then zeroes every row of block i, and after that fills in ZReg and the branch rows only when the point is solved with no error. On the solved path the zeroing is wasted work. I plan to zero the rows only on the failing path and return early there. For that to be correct, the solved path has to write every row up to BlockRows(). Otherwise, values left by the lane kernel for a lane that departed from its plain path would survive. I still need to confirm this against the branch loop and the row layout. A test should pin down both cases: a failing frequency yields an all-zero block, and a solved fallback frequency matches a plain calciz run in every row.

AnalyseInLanes assumes that kLanes, the block grouping here, equals lanes::kWidth in the kernel. A static_assert turns that assumption into a compile-time check, so the two cannot drift apart silently. Meanwhile the portable kernel moves from bit masks built with std::bit_cast to NaN-flag doubles. That change should leave the sweep results here untouched, which is worth checking across both routes.